Showing a message box, file dialog or modal dialog brings up a Qt application on demand, which then probably lingers for the rest of the process. The application should exist only while a prompt or dialog runs and be released cleanly afterwards.

Right now ShowMessage and ShowFileDialog call EnsureQApplication and bail out with IDCANCEL or false if it fails. As I read it, that helper creates the application once and never ties its lifetime to anything. I want a scoped ApplicationScope, checked through Ready(). I declare it before QMessageBox or QFileDialog so it is destroyed after them, because widgets must not outlive the application. I prefer this to an exit-time teardown hook, which would leave the shutdown order hard to control.

CDialog::DoModal needs the same scope, declared first. MakeWidget should then only check for an application through HaveWidgetApplication and not create one. The scope probably has to count nesting and leave alone any application it did not create, such as one the host owns or one from an outer DoModal. Tests should confirm that no instance remains after a prompt, that a nested prompt leaves the outer application alive, and that the failure return values stay the same.